The page server handles clients that stop reading badly in two ways. A one-off answer is forgotten as soon as it is written, so a client that never reads it keeps its socket, and the answer's bytes, alive with no limit on time. A live event stream is judged only by how many bytes wait for it. A fresh page that resumes from the start of the kept history can be dropped at once, while a stalled page that stays under the byte limit is never dropped. Every slow client should be given a bounded time to take what it is sent, and then be let go.

Today `reply` writes the head and body, removes the socket from `m_clients`, calls `disconnectFromHost`, and relies on `deleteLater` once the socket disconnects. Qt's graceful disconnect waits until the write buffer drains. A peer that never reads therefore holds the socket and its buffered answer indefinitely, and the server no longer tracks it at all: `onTick` cannot time it out and nothing counts it. For streams, `writeStream` hands everything to the socket and drops the page once `bytesToWrite()` exceeds `kMaxQueuedBytes`. The resume written by `openStream` can be the whole ring, about 2 MB, so a legitimate page asking for everything can be over the limit before it has had any chance to read. A page that stops reading but only receives pings can sit below the limit forever.

My plan is to keep answered sockets in `m_clients` with an `answered` flag and a fresh `since`, and let `onTick` drop them after `m_patienceMs`. The normal path still ends in `onGone` when the close completes. If the socket is already unconnected after `disconnectFromHost`, I drop it straight away. Because the entry now outlives the answer, `onReadyRead` has to ignore input on answered sockets just as it does on streams. Otherwise a second request on the same socket would be parsed.

For streams I don't want to push megabytes into the QTcpSocket buffer. Instead I'll keep an `owed` buffer per client and feed it in `kWriteChunk` pieces whenever `bytesToWrite()` drops below a chunk. The feeding happens from `writeStream` and from a new `bytesWritten` handler. The resume portion is recorded as `resumeOwed` and shrinks as it is fed, so the byte limit applies only to what is queued after the resume: owed minus the unsent resume plus the socket's own backlog. A simpler alternative would be raising `kMaxQueuedBytes` above the ring size. I reject it because it would let any stalled page hold that much, and it still would not catch a page that takes nothing while under the limit. So there is also a time rule. `tookAt` is stamped whenever bytes are written out, and also when new bytes arrive while nothing was waiting, so idle time before is not counted against the page. In `onTick`, a stream with anything waiting that has taken nothing for `m_patienceMs` is dropped, and only otherwise is it pinged.

There are several edge cases. `onTick` iterates a snapshot of keys, and a ping write can drop the socket, or an earlier socket's handling can change the map. So each entry has to be looked up again and skipped if gone, and I must stop copying `Client` by value, because the fields now change during the tick. In `feed`, a short `write` means the socket is closing, so I return and let the drop path happen rather than looping. `reply` uses `m_clients[socket]`, which is fine for sockets already registered in `onNewConnection`. `writeStream` now quietly ignores sockets that are not registered.

I need `std::min`/`std::max`, so I'll include `<algorithm>`. The `Client` struct needs `answered`, `owed`, `resumeOwed` and `tookAt`. The server needs `onBytesWritten`, `feed`, `kWriteChunk` and `m_patienceMs`, probably with a way for tests to shorten the patience. It is worth checking whether `pageCount()` and `drop` treat answered non-stream sockets the way I intend.

The tests need a stalled client with a small receive window and small segments, so that data backs up in the server rather than in kernel buffers. I'll factor the existing raw-socket setup into a reusable peer that can also peek whether an answer has started to arrive. The tests should show four things. A page resuming from before the ring's oldest line is not dropped straight away, and its resume starts arriving. A stalled stream is dropped after the patience runs out. The existing megabyte drop still leaves other readers connected. An unread one-off answer is released after the patience.